Book kinds are passed around as free-form strings such as the petty cash, bank and cash words. Code compares and builds them ad hoc, so a typo or empty string quietly gives a book with no valid kind. Book kinds should be a fixed, typed set, with the display word produced only where text is needed.

In settingLines, the history lines for petty-cash and bank books are built by calling pettyCashKind() and bankKind(), which return the localized kind words. Elsewhere, BookRef.kind is being turned from a QString into an enum, BookKind, with PettyCash, Bank and Cash. The words are then produced by a single kindWord(BookKind) mapping, used where text is written out: entry lines, panel records and history. bookLines here takes a kind string, so the simplest fit is to keep its signature and pass kindWord(BookKind::PettyCash) and kindWord(BookKind::Bank). Pushing the enum down into bookLines is another option, but this spot only needs the word.

The text written to history must stay exactly as before. kindWord has to give back the same words the old helpers returned, or existing files and logs will no longer compare equal. A test should check that a changed petty-cash or bank book still yields the same history line text as before. Other callers of pettyCashKind(), bankKind() and cashKind() still need a look, to move them over or to decide whether the old helpers stay.